Every fault-matrix test file repeats the same five-line test body for each operation: call walk_faults with make_operation and the fault family, and skip if the operation makes no call of that kind. The copies invite drift, for example a typo in the skip message or a mistyped family string. Each test should be declared in one line that names the suite, the test, the operation and the family. Access specifiers should also be formatted consistently across these files.

Today the ethernet tests PortSpeed, EcpsInit and SeisInit, like the DB, link, serial and storage suites, each spell out a TEST_P. That body calls walk_faults(make_operation<Op>, GetParam(), "family") and calls GTEST_SKIP with "the operation makes no such call" when the count is zero. The only things that vary are the suite, the test name, the operation class and the family string. I want one macro next to BSP_FAULT_MATRIX in the shared header that takes those four things and expands to the same TEST_P. A templated helper function would not work, because TEST_P has to be a macro expansion at namespace scope. The macro therefore has to fully qualify ::bsp::test::walk_faults and ::bsp::test::make_operation, since a call site could in principle sit outside that namespace. It should end in static_assert(true) so that a trailing semicolon at the call site is legal and is required, which keeps formatters from mangling it.

The test name and the operation are separate parameters because DbFaults names its test CreateOpenWriteClose while its operation is DbWriteCycle. Every other suite can pass the same identifier twice. All five test files switch over together, and the formatter changes in the same sweep: access specifiers indent by two spaces, and short free functions with a non-empty body are broken onto several lines. Behaviour must not change. The same tests should come out of the Calls instantiation under the same names, and they should skip exactly as before.